Whole-file reads (keyboard layout loading, the inkgen script reader, a test helper) each use the iterator-pair string construction, whose double-parenthesis form is easy to misread. The reads should use one clearer, consistent idiom with the same results, including error messages.

Right now KeyboardLayout::Load opens the file in binary mode, throws if it cannot open it, and builds a const std::string from a pair of istreambuf_iterator<char>. The extra parentheses are only there to avoid the most-vexing-parse trap, which makes the line hard to read. The same construction appears in inkgen's Run and in a test ReadBytes helper. I'll stream in.rdbuf() into a std::ostringstream and pass bytes.str() to Parse. Binary mode stays, and so does the try/catch that adds the path to parse errors.

This lets me drop <iterator> everywhere and add <sstream> where it is missing. This file already includes it. One edge case: for an empty file, inserting the rdbuf sets failbit on the ostringstream, but str() still returns an empty string, so Parse sees the same input as before. ReadBytes does not check whether the file opened. I should confirm it still returns an empty string in that case. A test should check that a layout, including one with non-ASCII bytes, loads exactly as before.